The stream's video format copy can be replaced while the data path, the frame thread and the watchdog are reading it, and nothing orders those reads against the swap. A stop that is waiting for transfers to settle also only notices once the watchdog ticks again. Make reads of the format consistent with a replacement, and let a pending stop learn promptly that the last transfer has come to rest.

Today CamStream holds videoFormat as a bare pointer. AvgTimePerFrame, ImageSize, the allocator-framing property and OpenStream's still-format match all dereference it with no lock. SetVideoFormat can swap and probably free that copy in the middle of a read, so any of those readers may touch a stale header. I'll add a spin lock beside videoFormat, initialized in InitStream, and take it for every read and for every replacement, including the first assignment in OpenStream. I'm not switching to an atomic pointer: readers look at more than one field, the still match compares a whole bitmap header, and the old copy still needs freeing, so an atomic load alone doesn't cover them. Under the lock I only copy out values or do the memcmp, and never call out. GetStreamProperty's null check becomes an ImageSize test, so a format reporting zero size is now refused too.

A stop currently polls until transfers rest, and it learns about it on the watchdog's next tick. I'll add a KEVENT, transfersRested. The completion or restart timer that quiets the last transfer sets it while a stop is pending, and the stop waits on it. Its initialization, and where the stop resets it, still need placing. Tests should race SetVideoFormat against frame delivery, and should check that a stop finishes without waiting for a watchdog tick.